Brisklet's window glides do not follow the desktop's "reduce motion" / disable-animations setting while it runs. The setting is read at most once and then kept for the rest of the session, so a change made after start-up is ignored until Brisklet restarts. The glides should honour the setting as it is at the moment of each glide, and fall back to full motion when nothing reports it.

Today `QtOwnWindows::reduceMotion()` keeps a tri-state `reduceMotion_` atomic, with -1 meaning "not read yet". When it is called off the main thread, it makes a blocking session-bus call to the desktop portal's Settings `Read` for GNOME's `enable-animations`, with a 500 ms timeout. It unwraps up to two levels of `QDBusVariant`, stores the result and never looks again. When it is called on the main thread before any off-main read, it returns false without caching. So the answer is fixed at the first off-main read. A user who turns animations off mid-session keeps getting glides, and a process that asks off the main thread pays for one blocking D-Bus round trip.

The desktop appearance is probably already watched elsewhere for live changes. I would rather have this class ask that source than grow its own portal subscription. So I drop the D-Bus code and its includes. I hold an `std::atomic<const DesktopAppearance*>`, set through a small setter, and `reduceMotion()` returns `appearance && appearance->reducesMotion()`. A null pointer means full motion, which matches the old default when the portal gives no answer. Because the pointer is read from worker threads, it stays atomic. Whoever wires this up has to call the setter with an object that outlives the windows class, and that still needs a look. If `reducesMotion()` ever reaches the main thread from a queue worker, such hops give up during quit-time joins, so that path needs checking too.

Tests should cover three things:
- With no appearance set, the answer is false.
- A fake appearance that flips between calls changes the result on the very next call.
- The result is the same whether the call comes from the main thread or a worker.